The test that follows a liquid branch past its end covers isochore temperatures only up to -59.25. The two-phase continuation past the point where a third phase appears should also be traced correctly at -58.5 and -57.75. Coverage of that region matters because it currently goes unchecked.

The test GoesOnInTwoPhasesPastWhereAThirdPhaseAppears builds the envelope from envelopeOf(0.30, 0.05, 0.10). For each temperature Th in a fixed list, it makes a CalculationInterface for alphaBeta with Peng-Robinson and traces isochores with notes. Each case is labelled with a SCOPED_TRACE. The list now stops at -59.25. That leaves the warmer part of the branch, where the trace has to keep going in two phases after a third phase appears, without any test.

I will add -58.5 and -57.75 to the list. Both follow a 0.75-degree spacing toward the warmer end. This keeps the same assertions and avoids writing a separate test. The SCOPED_TRACE label will point to the failing temperature if either new point breaks. These points are probably close to where the tracing fix in the code under test matters, so I still need to check that the expectations further down in the loop body make sense at these temperatures. The important edge is that the trace really continues in two phases there and does not stop early or switch to three phases.